Several sources in the lab-results inbox and filing code no longer match the project's formatting rules. Long French messages built with QStringLiteral, some chained .arg() calls, a lambda, brace initialiser lists and a few signatures run past the agreed line width or are wrapped inconsistently. A test also lists its using-declarations out of the expected order. Please bring these files into line with the formatter, with no change in behaviour or message text. That keeps formatting checks quiet and keeps later reviews focused on real edits rather than whitespace.

In this file, filingQuestion appends three warnings to the question it asks before filing: one when the name, first name or birth date of the report disagree with the patient, one when the received file stops before the end of the report, and one when an earlier report with the same laboratory, request number and date has different content. ResultInbox::assess sets a Pending reason when r.prior exists. ResultInbox::archive builds numbered target names in the "archivés" folder. All of that logic is right. The trouble is layout only: the string literals are continued under an opening parenthesis far to the right, and the archive target's .filePath line is one long line. Together these probably push past the formatter's column limit.

I will let the formatter decide the wrapping instead of choosing breaks by hand, so that a later run leaves everything as it is. That means moving each QStringLiteral argument in filingQuestion onto its own indented line, and breaking after the `=` when the right-hand side no longer fits. In the .arg() chains the dots are then indented four columns past the new start of the call. I will not reword or re-split the French text. Each adjacent-literal split stays exactly where it is, so the concatenated strings are byte-for-byte the same, including the "\n\n" prefixes and the %1/%2 placeholders. A changed space at a split point would change what users read, so I check every break.

The same pass reaches other files. In the test helpers, the labReport signature and the freeText initialiser are rewrapped. In planFiling and fileInTransaction the memo, remark and DataError literals are rewrapped. In the report reader the fingerprintOf parts list and the RES field list are re-laid out, the header lambda goes onto several lines, and the refusal and remark strings are rewrapped. In the dialog test, archived() and the ResultInboxServices initialiser are rewrapped. The formatter also reorders the using-declarations so that labReport comes after LabHeader.

One point needs care. In fingerprintOf, the order of the elements in the two lists must not change, because the joined and hashed result has to match fingerprints that may already be stored. Re-laying out the columns is fine, but any reordering there would be a real bug. A test should pin down that nothing behaves differently. Running the existing inbox, filing, reader and dialog suites unchanged should be enough. A formatter check in "dry run" mode, reporting no further edits, confirms the layout is stable.